Copying a huge JPEG that carries an orientation tag, so that it has to be turned, costs far more than copying the same picture untagged. This is worst for big pictures with little detail, where decoding and encoding are cheap and the turn and the held picture dominate. The turned copy should cost about what its untagged twin costs, on any machine. That needs a test that pins it down, for colour and for arithmetic-coded grey. Splitting the work into bands, with the file decoded again for each band, must also give byte-for-byte the same file as doing it in one pass.

Right now `turnedPhotoReencodesAsBefore` only checks that a turned photo re-encodes to the same bytes as before. `hugeTurnedPictureIsBounded` checks that a huge turn exits with code 3 and peaks under 300 MB. Nothing checks how long a turned copy takes. The codec decides how many passes to split a held turned picture into by weighing the cost of touching fresh memory against the cost of decoding the file again for each pass. Until now its comment priced touching at about a nanosecond a byte. Measured, it is a quarter to five nanoseconds a byte, and about two on a busy machine. So it probably chooses too few passes, and the turn pays for memory faults walking down columns.

I am moving the codec's touch estimate to two nanoseconds a byte. The large-page allocation is moving out of the codec into a shared module, and the bilevel turn will use it too. I also want a faster grey path for the turn. None of that is trusted until a test catches a regression, and an absolute time limit would be flaky across machines. So the new test, `turnedCopyCostsAboutItsTwin`, writes the same encoded picture twice: once plain, and once with orientation 6 via `RvPhotoFixtures::withOrientation`. It hands both to a helper, `rvTwinCost`, which runs the two copies in the test folder and compares them. Measuring the turned copy against its twin on the same machine cancels out machine speed. The `RvTwinCost` helper and its `aboutItsTwin` margin still have to be written or checked in the support code. The test includes that header.

The pictures are chosen so that the turn weighs most. A 16384-pixel colour square of slow gradients is 768 MB of pixels in about 4 MB of file. A 32768 grey square in coarse 2048-pixel tiles is 1 GB in about 90 KB, and it is arithmetic coded, so the slower arithmetic decoding used in the pass estimate is covered too. If the turned side is fine on these, ordinary photos are dominated by the entropy coding anyway. Under the sanitizer these sizes take minutes, so the test skips there. Both files are removed before the verdict so that a failure does not leave them behind. The measured text and peak in MB are logged with `qInfo`, so a slow machine's numbers show up even when the test passes.

Since more passes will now be chosen, the banded path must not change the output. In `turnedPhotoReencodesAsBefore` I seek the source back to the start and call `RvJpegCodec::transcode` with options that, per the comment, hold a band of columns at a time and decode again per band. That call must return `Transcoded`, and its result must match `before` in both size and bytes. This holds the multi-pass route to the same file as the single pass, for each data row of that test.

The test should pin down three things. The copy succeeds (`copied`). The turned copy's cost stays within the twin margin, with the helper's text as the failure message. And banded output is identical to unbanded output.